The picture tests are slow. The lettered-picture checks walk every pixel of every language's pictures at each scale. For each pixel they call per-pixel accessors and test whether the point lies in the words' room, even where the translated picture and its English twin are identical. The suite should run noticeably faster. It must still catch every pixel outside the room that differs, and every inked pixel that strays outside its room.

Today the ground comparison loops over all pixels of own and english. For each pixel it first asks picture.room at the pixel centre, and only outside the room does it compare own.pixel(x, y) with english.pixel(x, y). The stroke check does something similar. It calls own.pixelColor(x, y) for every pixel to get its brightness. Both per-pixel accessors are costly, and so is the geometric room test, which runs even for the vast majority of pixels that match.

I'll convert each image once with the shared art_test::argbPixels helper and read rows through art_test::pixelRow. That is the pattern the other picture tests are moving to alongside the decode cache in loadPicture. The cheap comparison goes first: only when ownRow[x] differs from englishRow[x] do I ask room, so identical pixels never pay for it. The outcome stays the same, because equal pixels would have passed the assertion anyway. Brightness then has to accept a QRgb, or a conversion has to exist, and that needs a look.

One edge case matters. EXPECT_EQ on the sizes doesn't stop the test, so if the sizes differ, indexing englishRow by own's dimensions would read out of bounds. I skip the ground loop with continue in that case, since the failure is already reported. Comparing raw ARGB32 values also differs slightly from comparing pixel() results, but both resolve to the same QRgb, so failures still report the right coordinates. The tests themselves stay the pins. They should still flag a differing pixel outside the room, and an inked pixel beyond it.